Saving a certificate to disk opens a temporary file, writes it and closes it by hand with raw descriptor calls. Every early exit has to remember to close the descriptor. Ownership should follow the project-wide move to owned file descriptors, with the same behaviour: write to a temporary file, report close failures, rename atomically, and unlink on failure.

Today QLKCertificateObject::saveToFilePath opens path plus ".tmp" with ::open, writes the PEM body with a single ::write, and then calls ::close and checks its result. Only after that does it rename, or unlink the temporary file on any failure. The code is correct now, but a bare int ties correct cleanup to the order of the statements. The same pattern is being replaced in the atomic writer, the input reader's wake pipe and the RPC connection with the shared owning wrapper from plat/unique_fd.h, so this file should match.

I construct the wrapper from the ::open result and test it with its boolean conversion instead of fd < 0. I write through get(). I call its close() method rather than letting the destructor close the descriptor, because the closed flag must still feed the failure check: a failed close has to stop the rename and unlink the temporary file. The partial-write condition stays unchanged. A test should confirm that a successful save leaves no .tmp file and that the file read back matches the PEM text.